When an update check gets a page back that is no update information, such as a network's sign-in page, a server error page sent with a good status, or an empty body, the settings window shows the parser's English error as a generic failure. Users should see a line in their own language that says what happened and what they can do about it.

Right now check_failed tells two cases apart. A ManifestError of kind NotReceived becomes S::Failed with Kind::NothingFromServer. Every other manifest error becomes S::Failed carrying error.text with the default Kind::Other, and the window then puts that English text into the "update-failed" line. A captive portal's HTML or an empty body ends up in this default branch, so a Chinese user reads the reader's own English words. The fix is a third kind, NotUpdateInformation. I set it in check_failed, and state_lines picks a matching "update-failed-unusable" key. I keep passing error.text as the message so the log still has the reader's words. The translated string probably leaves out {reason}, so those words stay in the log only.

The new key is needed in every locale. I'm assuming all non-NotReceived manifest errors mean "not update information". That is worth a check against the ManifestFailure enum. A test should serve an HTML sign-in page and an empty body from a loopback server. For each language it should assert that the drawn failure line is translated and that none of the reader's English reaches it. The existing line-drawing code can be shared between tests.